The move list in the main window misbehaves during a game. If I click an earlier move or press an arrow key, the position correctly stays put, but the list's highlight can end up split: the selection stays on the row I touched while the current row jumps back. Moves taken back with "Annuler" stay listed and look exactly like moves still on the board, so I can't tell which moves "Refaire" would replay. I want the highlight to land cleanly on the ply played, and taken-back moves to look different until they are redone.

Today `showMoveList` rebuilds a `QListWidget` from `game->plies()`. It formats each ply's text, colours it red or black by side, and sets the current row to `cursor() - 1`, all under a `QSignalBlocker`. A handler in `createMenus` listens to `currentRowChanged`. It calls `showReplayedPly(row + 1)` and then immediately calls `setCurrentRow(game->cursor() - 1)`. That reset runs inside the view's own handling of the click or key press, and the view probably goes on to update its selection for the row that was clicked. The current row and the selection then drift apart. The colour depends only on side, so a ply past the cursor after an undo is drawn like a played one.

I'll replace the widget with a `QListView` on a small model over the game. The model gives each row's display text in the existing format and a foreground that also depends on whether the ply is at or before the cursor. It signals when the current row moves, and the view follows by setting its current index. When the user changes the row, I show the ply only when `replaying()`. Otherwise, if the row differs from the model's current row, I defer the reset with a zero-delay single shot, so the view finishes with the event first. Keeping the item widget would mean rebuilding it and blocking signals on every update. A model lets the view read from the game directly.

The test driver and `GameRecorder` read the model instead of items. `GameRecorder` relies on `rowsInserted`, so the model must insert rows properly when a ply is added. The header renames `showMoveList` to `createMoveList`. Tests should check three things. After a click and an Up key during a game, the current row eventually returns to 5 and the selection holds only that row. After an undo, the black move's colour is not black. After a redo, it is black again.